Two start-up problems need fixing. First, a ROM image whose data end before the machine identification byte at $BEC0 is still "identified" from whatever that byte held before. A truncated dragrom.dgn can therefore pass as a valid ROM. With /32 or a similar switch, a short machine-specific file can be judged by the previous ROM's byte. Such images should be rejected with "ROM File Appears To Be Corrupt". Second, giving /Q many times can shift the cycles per interrupt down to zero. The period should never fall below one cycle.

Today load_rom_images calls load_dgn_image for dragrom, then tandyrom, and possibly the file named by the requested machine profile. It then runs identify_rom, which reads bus.address_space[kIdentificationByte] and matches it against kMachineProfiles. Nothing checks that the loaded image actually wrote that byte. A program-file image that is only a header, or whose data stop partway, leaves the byte as it was. After a first successful load, that is the first ROM's byte. With dragrom holding a Dragon 64 ROM and /32 naming a d32rom that is just a header, the second identify_rom sees the Dragon 64 byte. It then reports "ROM File Does Not Agree With Filename" instead of saying the file is broken.

I could clear the ROM area before each load so a missing byte reads as something no profile claims. That relies on no profile using that value, and it hides the real fact: the file was too short. The direct fix is to have load_dgn_image report how many data bytes it stored, through a new optional out-parameter. I'll wrap it in a small load_rom_image helper that fails with kCorruptRom when the count does not reach past the identification byte's offset into the ROM data. I'll call that offset kIdentificationOffset, computed as kIdentificationByte minus kUpperHalf. The comparison is data_bytes <= kIdentificationOffset, so data ending exactly at the identification byte is accepted. All three load sites in load_rom_images switch to the helper. A missing file still returns false, so the "Cannot Find ROM File" paths stay as they are. identify_rom keeps its message, now shared through kCorruptRom.

On the loader side, the ROM mode now targets $8000 with room for exactly 16 KB, so an oversized image stops at $BFFF. The stored count is capped by that room. I still need to check that the raw-dump path also sets the count, or that a full dump cannot trip the check. Other callers of load_dgn_image should not need to pass the new parameter.

For /Q, parse_quadruple shifts cycles_per_irq right by two each time, and enough repeats reach zero. That would be a zero-length interrupt period. Clamping with std::max to 1u keeps it positive. I'll also move the command-line part of startup into its own read_command_line, so option parsing can be driven without bringing up the frontend and screen.

Tests should pin down the following:
- Many /Q arguments leave cycles_per_irq at 1.
- A file ending at its load address, a header-only file, and data ending one byte before the identification byte all give the corrupt-ROM error.
- Data ending exactly at the identification byte loads and is identified.
- The /32 case with a full Dragon 64 dragrom and a header-only d32rom reports corruption, not a mismatch.
- An oversized ROM image leaves $C000 and above untouched.